The line numbers beside the source text take every line to be 13 points high, whatever the text's real lines are. When a line is laid out taller, for example in a taller fallback face such as Mongolian script, the numbers drift away from the lines they belong to. The ruler also numbers rows past the end of the text, so two lines of source show "1" to "5". The ruler should show exactly one number per line, each level with its line as the text view lays it out. Scrolling by arrows and wheel should still move by 13 points.

Right now `SourceRulerView::labelsFor(dirtyTop, dirtyHeight, visibleTop)` knows nothing about the text. It divides the scrolled position by the constant `lineHeight` of 13 to find the first number. It uses `fmod` for the offset and then hands out consecutive numbers while `dirtyHeight / lineHeight + 1 > k`. So a 40-point-high ruler always gets five numbers, even when the text has two lines, and any line taller than 13 points throws off every number below it. The ruler guesses the layout and never reads it.

The fix is to have the ruler take the real line layout. I'll pass `labelsFor` the text's lines as `StyledTextView::LineBox` values (top and height) together with a `numberHeight`. For each line it computes the top relative to the scroll. It skips lines that end at or above the dirty top and stops at the first line that starts at or below the dirty bottom. The number is the line index plus one. The number is centred on its line: top plus half of (line height minus `numberHeight`). In `drawRect` the boxes come from `m_sourceView->lineBoxes()`, and `numberHeight` comes from the font's ascent plus descent. If no source view is set, the list is empty and no numbers are drawn. That is better than inventing rows. I'd rather take the layout from the platform than measure glyph heights myself, because only GTK knows where a fallback face makes a line taller. The `lineHeight` constant and the `<cmath>` include go away, and the header needs to include `StyledTextView.h`.

The early `break` assumes the boxes arrive in top order, which line layout gives. The comparisons matter. A line that ends exactly at the dirty top is left out, and so is one that starts exactly at the dirty bottom, so a 13-point stretch at 99×13 yields exactly one label, number 100. The digit shift stays as it was: `x0 + 20`, `+ 13` or `+ 6` for one, two or three digits.

On the GTK side, the peer has to report line boxes using `gtk_text_view_get_line_yrange`. A text ending in a line feed has an empty last line that the line iterator doesn't stop at, so the peer must add that line separately. The layout settles after the text is shown, so the peer should also react to the adjustment's "changed" signal. GTK resets the step increment whenever the text's size changes, so the peer reapplies the view's `lineScroll()` of 13 on update, to keep arrows and the wheel moving by one 13-point line.

The tests should cover the following:
- Two 19-point lines with a 13-point number give labels {1, 20, 3} and {2, 20, 22}.
- A 26-point middle line puts the second label at 19.5 and the third at 39.
- With 120 uniform lines scrolled 135 points, the first label is 11 at x 13 and top −5, and three labels come back.
- The drawing test with "<p>\n</p>" draws only "1" and "2", and `lineScroll()` is 13.
- A desktop test checks that the boxes match GTK's line ranges, that the numbers stay centred on the taller Mongolian line, and that the step increment is 13.